When an item in the calculator is over its imbue capacity, impossible to craft, or has a capacity that cannot be looked up, nothing on that item's tab shows it. The user has to open each tab to find the problem. Each tab should carry a small coloured warning beside its caption. Screen readers should also announce that warning as the tab's description, so the state of every item can be seen without leaving the current one.

Today ShowTabContainer in the window view reads only the current tab from the ui::TabContainer. It sets it on the strip and builds that page. The model can now hold a mark per tab (shape, colour, description), and TabButton can draw one and set its accessible description. So the view only has to copy each tab's mark onto its button whenever the container is shown. I loop over b.tabs->count() rather than the model's captions. TabContainer::Mark returns an empty mark for any tab it has no entry for, so tabs without a mark get Shape::None and are cleared. I translate the model's shape enum to TabButton::Mark with a small switch. None falls through to Mark::None, and colours go through ToColor the same way other controls do.

I apply the marks before SetCurrent and BuildPage, leaving the existing order of those two calls as it is. TabButton::SetMark skips the repaint when nothing changed, so calling it on every show is cheap. A test should show that setting a mark on one tab gives that button the right shape, colour and accessible description. It should also show that setting the mark back to none clears both.